The history page tests boot the whole main window twice: once to check that a missing audio file lights the status-bar failure mark, that the mark opens the failed broadcast and that the export reads back, and again just to check that the date, task, zone and outcome filters pick the right lines. Each boot is slow and repeats the same login and navigation to the history page. I want one scenario that covers all of this from a single start: today's late broadcast plus Sunday's seeded history lines. The filter checks must still prove that today's records stay out of Sunday's view.

Right now there are two test methods, and each builds its own CMainRig. The first starts the rig at kMondayMorning with one idle task whose file path does not exist. It waits up to 10000 ms for main.FailureMark() to show, follows the mark into the history page and checks the exported rows, including that rows[2] carries "早间广播", "文件失败" and the failure text. The second starts a rig at 2026-03-02 13:00. Through CHistoryTable it seeds five Sunday events: a 07:00 start over zones "1-2", a failed 12:00 start over zone "5", a 09:00 channels-on, a 10:00 link-down, and a start at hour -1, which falls late on Saturday. It names zone 1 "教学楼" and moves channel 5 into it. Then it logs in, clicks the history button, asserts the page is visible and drives the filters. The second rig, login and navigation are pure overhead, because the first test already ends on that same page.

My plan is to fold the seeding into the first rig's setup lambda, beside the InsertTask call, and let the filter assertions continue in the same method after the export checks. The second method's preamble of rig, LogIn, button click and visibility check goes away. The filter part can reuse the page reference that the first part already holds. That reference probably still points at the history page after the export, but I need to confirm it stays the current, visible page at that point. I could instead share a fixture between two methods. Restarting the main window between methods is exactly the cost I want to avoid, though, and a single Monday clock serves both stories: a broadcast that started late today, and Sunday's lines waiting to be filtered.

The clock changes for the filter half, from 13:00 to kMondayMorning. Its first check, that FromDate() defaults to 2026-03-02, still holds only if kMondayMorning falls on that date. I need to check the constant. The bigger risk runs the other way. The failure half now runs with five extra history rows in the table, plus today's failed broadcast. The export assertions index rows[2] directly. That stays correct only if the page's default range is today alone, so none of Sunday's or Saturday night's lines reach the export. The FromDate default to Monday suggests it is, but I have to read the earlier assertions with that in mind.

Another interaction: the seeded events use ids 1 through 5 written straight into the table, while the running station records its own late-start event today. I need to make sure the station's own writes do not collide with those ids. I also need the filter counts on Sunday to exclude today's failed broadcast, which the comment "what the running station records today stays out of them" already asserts. The zone catalog setup must not disturb the task's zone "1000" either.

So the merged test must pin down several things. The mark still appears promptly despite the extra rows. The export still reads back exactly today's lines. The date pickers default to Monday. Narrowing to 2026-03-01 then shows only Sunday's four lines, leaves out the hour -1 line, and filters them by task, by zone through the "教学楼" name, and by the failed outcome as before.